Opening a file through our line-file record fails with no explanation: the caller gets a null handle and cannot tell a missing file from a bad path or a refused open, so error messages stay vague. Reading also has no bound. Something that is not a regular file, or an enormous file, can keep read_line returning data indefinitely. I want the reason for a failed open to be available to the caller. Reads should only accept regular files and should stop after a fixed amount of data, so one bad input cannot stall or swamp the program.

Today LineFile::open checks the path and mode lengths and embedded NULs, then goes one of two ways. A mode starting with 'w' goes through an AtomicFileWriter; everything else goes straight to OpenFile with the copied mode. On any failure it just returns nullptr and keeps no reason. read_line is a bare fgets loop with no notion of how far into the file it is.

I'll keep a separate error code on the record. The validation rejections set ENAMETOOLONG when the path is too long and EINVAL for everything else, including a mode that is too long. After the real open, I store errno on failure and 0 on success. Whether every failure path inside OpenReadFile and AtomicFileWriter::Open actually leaves errno meaningful still needs a look. Append mode stays on OpenFile, since it writes. Every mode not beginning with 'w' or 'a' moves to OpenReadFile, which probably refuses non-regular files. For the cap, checking the stream position on every line would add a call per read. A line holds at most kMaxLine bytes, though, so checking every 4096 lines bounds the overshoot. I add a lines_read_ counter that is reset in open and consult WithinReadLimit when it hits a multiple of that interval. The limit is therefore enforced lazily: a file somewhat past kMaxReadBytes can still be read up to the next check. The header comments must say all of this, including that a read-only target is not written.

Tests should cover several cases. A successful open reports 0. An overlong path reports ENAMETOOLONG. Opening a directory for reading fails with a nonzero code. A file well past kMaxReadBytes makes read_line return nullptr before the end. A reopened record starts counting lines afresh.